The game-screen test for the tackle box in the boat only plays one visit. It opens the close-up, finds all five things in a row and checks that the harbour comes back by itself. Nothing checks what happens when a player finds one thing, leaves with the close button, and comes back later. The test should also cover that path. Leaving must return to the harbour. Reopening must show the box with only the four things still left. Finding those four must still end the close-up on its own. A regression where progress is lost or the box never finishes would otherwise go unnoticed.

Today the test in GameScreenTest for the tackle box works like this. It hovers the box and expects the Zoom cursor. It clicks the box and waits in 20 ms frames, up to 8000, for the active location to become "TackleBox". It then plays 3000, closes the tips window if it is showing, and reads all lines. After that it clicks the look-alike "TackleBoxClutter01" and expects five items still left. It clicks the five things one after another and waits up to 20000 for "Harbour", reading any speech dialog on the way. A path a player can take is never exercised: leaving the close-up halfway through and coming back.

I want the scenario to be one find, then the cross ("TackleBoxClose") back to the harbour, then a second opening that must start with four items left. The remaining four are then found, and the harbour has to come back by itself. That pins down that found things stay found across a visit. It also pins down that the close button really leaves, and that a box resumed partway can still reach zero.

Opening the box now happens twice, so I will pull it into a local lambda instead of copying the block. The same goes for waiting on a location. I will use one helper that plays frames until the given ID is active, and reads speech whenever the dialog is visible. I will use the 20000 limit for every wait. The old wait for "TackleBox" neither read speech nor allowed that long. Going back to the harbour and reopening may bring up spoken lines, so a wait that ignores the dialog could stall. The tips handling stays conditional on the window being visible. It is probably only shown on the first opening, and the second opening must not fail when it is absent. The open helper also reassigns L each time, so that PointOn looks inside the current location.

The look-alike check changes shape. I will no longer assert five right after the clutter click. I will click the clutter and then the chain, and expect four after a short play. That still shows the miss cost nothing, because exactly one item went. It is a little weaker as a direct check, but it keeps the flow short. After the cross I wait for "Harbour", reset L and play 2000 for the harbour fade-in before reading lines. The box's hotspot may not respond while the fade-in is still running.

There is one subtle point. I keep the CloseUp pointer from the first opening and check its ItemsLeft after reopening. That assumes the game keeps the same location object for the tackle box between visits rather than building a new one. I should confirm that in the screen's location handling before relying on it. If a new object were made, the check would have to go through the freshly set L instead.

The other pieces in flight do not alter this test's expectations. In TSceneComposer the location XML is now parsed once and held in FRoot instead of reparsed in CheckPages and AddOwnPieces. There is also a DrawnPiece helper for the size, angle and mirror draws, and the demo-scene test now reads its description once. The test should end by asserting four on reopening, zero after the last find, and "Harbour" as the final active location.